The two settings objects, the voice-message properties and the child's profile, each name every stored value twice: once where the value is read and once where it is saved. The two lists also run in different orders. That order matters: reading stops at the first value that fails, so the read order decides which fields a damaged key still gives. Adding or renaming a value now means editing two long, hand-kept lists and keeping both orders right. I want each value described once, with the stored names, kinds, write order and read order all kept exactly as they are today.

Today `TVMProperties::ReadValues` is one long `&&` chain of `r.Truth`, `r.Text` and `r.Number` calls. It stops at the first value that fails. It reads Quality into a local `qint32` and keeps only the low byte, because the field is 8 bits wide. `TVMProperties::Save` writes the same twenty names again, in another order: HideTips comes before AutoRecord, and MsgFileName comes before DurationSec. The profile side is the same. `TTolvyProperties::Load` reads KidAge, GuideName and KidName first, while `Save` writes IsGirl first and KidAge last. The odd name "Quality " with its trailing blank sits in the file-wide `kQualityValue`, which is shared by both paths.

The weakness is that every name, and every field's kind, is written out twice by hand. Nothing checks that the two lists agree. A new value added to Save but not to ReadValues would go unnoticed. So would a truth written as text but read as a number. I cannot just put everything into one order, though. The read order controls which fields survive when a key is damaged. The write order is what ends up in the store. Both are existing behaviour that I want to keep.

So I describe each object once, as a table of entries. Each entry holds the stored name, a member pointer to the field, and a read rank. The member pointer's type gives the value's kind. I wrap it in a `std::variant` over `bool`, `QString`, `qint32` and `quint8` member pointers, and a small overload set handles each kind in `std::visit`. The tables list entries in write order, so writing is a plain loop over them. Reading walks the ranks from 0 to N−1, finds the entry with each rank, and stops at the first failure, just as the `&&` chain does. I keep the member pointers rather than per-field lambdas or a macro. That way the table stays plain data and both objects share one read routine and one write routine. The linear search per rank is trivial at twenty entries.

Edge cases need care. The `quint8` branch must keep the current low-byte rule: read a 32-bit number, store `number & 0xff`, so a stored 257 still gives 1. On writing, it must still write the byte as an integer. Truths must still be written through `BoolToText`. "Quality " must keep its trailing blank, so I put that comment in the table. The ranks in each table have to cover 0 to N−1 exactly once. The read loop dereferences whatever `find_if` returns, so a missing rank would read past the table. I check both tables by hand against the old chains.

Beyond the two tables and the two routines, `kQualityValue` goes away. `ReadValues`, both `Save` methods and the profile's `Load` shrink to single calls. The file needs `<algorithm>`, `<iterator>` and `<variant>`. `ApplyReadFailureDefaults` and the code after a profile read, which sets `CursorActive`, stay as they are.

Tests should fix the behaviour in place, not the layout. A save followed by a load should bring back every field of both objects. A stored Quality of 257 should load as 1. Damaging one value in the middle of the read order should show the cut-off. For example, if MsgFileName fails (rank 13), DurationSec and MinWaveLevel should still load, but MaxTimeSec and everything after it should not. On the profile side, a damaged KidAge should stop the read at once. It is also worth checking that the saved names, including "Quality ", and their kinds match what was written before.